Reading a listed file's bytes is wasteful for large files. Every chunk is copied out of a fixed 64 KiB stack block into a string that reallocates as it grows. The contents should land in memory sized to the file from the start. A file that grows or shrinks while it is being read must still come back complete and exact.

Today ListFileBytes reopens the entry through /proc/self/fd and reads it in 64 KiB pieces into a stack array. It appends each piece to a string until read returns 0, retrying on EINTR and failing on any other error. A large file therefore pays for a second copy of every byte and for repeated growth of the string. The stat result st is already in scope, so I can size the string to st_size plus one up front and read directly into its tail. When it fills, I double it. At EOF I trim it to the filled count. The extra byte matters: a file that is still exactly st_size leaves room, so the read that returns 0 needs no pointless doubling. I clamp a negative size to 0.

The edge cases are several. A file that grows is still read to EOF through doubling. A file that shrinks is trimmed. Files that report size 0, such as many /proc entries, start at one byte and double from there, which is amortised but costs several small reads. EINTR retries without advancing. std::max on off_t probably needs <algorithm>, which I should check. Tests should pin exact contents for an empty file, a small file, one spanning more than 64 KiB, and a zero-reported-size proc file.